When a drive's partition table is damaged or wiped, the CLI finds no FAT16, FAT32 or NTFS partitions, and the data on them cannot be reached. Users need a command, `search DRIVE`, that finds lost partitions by their boot sectors. `partitions` should also fall back to this search when the table lists nothing.

Today `partitions` opens the drive, walks its table and prints whatever `drive->partitions` holds. If the table is gone, it fails instead of printing a table. I want a `search` command that looks for boot sectors at the start of every cylinder, one track after it, and at every 1 MiB boundary. Those spots cover both the old CHS-aligned layouts and modern aligned ones, without reading the whole disk the way `sweep` does. The command's help text in the command table lists these positions. It also says that `partitions` searches too when the table is empty.

`run_search` follows the pattern the other commands use. It rejects options, requires exactly one DRIVE and opens the drive with `open_drive`. Then it calls `search_lost_partitions`, which replaces the partition list and returns false, after writing a message, when nothing is found. I am moving the printing loop out of `run_partitions` into a shared `print_partitions`, so both commands print the same table. Tests should cover an image whose table is zeroed but which still holds boot sectors at those spots. They should also check the failure exit code when nothing is found and the usage error when extra arguments are given.